Several source files drift from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break where the formatter would not. In one place the includes are out of order. In this schema file, three statements are laid out differently from what the formatter produces. Bring these spots in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The schema code works. The problem is only layout. In Migrations, the ternary that picks the SQLite or PostgreSQL id column type sits on one line that is too long, so it should break after the equals sign. In InspectSqlite, the hasVersion query is wrapped inside the call to s.number. The formatter prefers to break after the assignment, because the call then fits on the next line. In PrepareSchema, the tables query is the reverse case: the longer string does not fit after an assignment break, so the formatter keeps s.number on the first line and puts the QStringLiteral on its own line. I am matching the formatter's choices rather than choosing breaks by hand. Otherwise the next formatter run would just undo them.

The SQL strings, the optional checks, and the control flow all stay as they are. The other files get the same kind of treatment: long lines wrapped, short functions joined or split, and the cstdio/cstring include order fixed. None of this changes what the code does. No new test is needed. The existing schema and history tests should still pass unchanged, and the formatter run in check mode should report no differences for these files. Those two checks are what matter.